The help viewer ignores the mouse. A user wants to scroll the page with the wheel and to click a link to follow it. Clicking in the scroll bar's column above or below the thumb should move the page a window's height that way. For that, the viewer has to know which screen rows the bar and its thumb cover, and they must be exactly where they are drawn.

Today EDGEDISP works out the bar's extent itself. The bar runs from TOP+2 to BOTTOM-3, and the thumb runs from first+TP to first+BT, clamped to the bar. It then draws both straight away, so the positions exist only inside EDGEDISP. The viewer's mouse handler needs those same rows to tell whether a press on the bar's column landed above or below the thumb. I could repeat the HEIGHT/INTERVAL/TP/BT arithmetic in the viewer. It would drift the first time someone adjusts the thumb maths, and clicks would then stop matching what is on screen.

So I'll split the calculation out into edge_rows, which returns a small EdgeRows with first/last for the bar and thumb_first/thumb_last for the thumb. The clamping (max with first, min with last) and its comment move into that function. EDGEDISP just calls it and draws, so its output and its HELP_CONT colour left in force are unchanged. The header gets the struct and the declaration.

The edge case worth keeping is TOP_LINE running past the page. The clamp still holds the thumb inside the bar there, and the mouse hit-test inherits that. A test should check that the result of edge_rows agrees with the cells EDGEDISP paints with the dark shade, including the clamped case at the page's end.